When a file has so many attributes that its $FILE_NAME ends up in an MFT extension record, the name is filed under the extension record's entry. The base record's entry, which is the real file, stays nameless. Names should land on the file they belong to.

Right now parseEntry reads the record at recordOffset and walks its attributes for the given entryIndex. The record header's base reference is never consulted. An extension record holding a $FILE_NAME therefore credits that name to its own record number. The base record, which is the file the user sees, lacks the name. I can read the base reference from the copied header at kRecordBaseReference with le64At, and turn it into a record number with referenceIndex. If it names another valid record, I redirect entryIndex to it before the attributes are walked. That fixes the problem in one place, so each attribute handler needs no fix of its own.

The guards matter. A base of zero means the record is itself a base record. A value outside entryCount is ignored rather than trusted, and so is one equal to entryIndex. In mode 3 entry indexes are probably not record numbers, so I leave them alone there. A test should use a file whose name lives only in an extension record and check that the base entry gets the name while the extension entry does not.